SASL login has two rough edges. A user who authenticates gets NickServ's "identified" notice on top of the 900 login reply, which says the same thing. A user who is already registered sees the identify effects, such as mode changes and memos, before 900 and 903. We also want an INVITE to carry the inviter's account to clients that asked for account tags, without sending an empty msgid tag.

In CheckPlainAnswer, a registered connection calls NS_IdentifyAccount before it sends RPL_LOGGEDIN and RPL_SASLSUCCESS. So the mode announcements, the NickServ confirmation and the memos all arrive before the exchange has ended. I will send 900 and 903 first and identify afterwards. FinishIdentify gets a Confirm flag: NS_Identify passes true, and NS_IdentifyAccount passes false, so the SASL path sends no TextIdentified notice. I keep the flag in the shared routine rather than stripping the notice in the SASL caller, because level, language, channel statuses and memos still come from that one shared place.

For INVITE, the command opens a RelayScope whose tags probably hold an empty msgid, the inviter's IdentNick as the account, and no client tags. Today TagsFor adds "msgid=" whenever a relay is active and the receiver has message-tags, so that case would put out a bare "msgid=". I will guard it the same way ClientTags and Account are already guarded. Tests should pin down that a SASL login at the welcome brings no TextIdentified line, and that "MODE Ann +Ar" still comes once. They should also check that an invited message-tags client gets account= but no msgid=, and, for a registered SASL user, that 903 comes before the mode change.